The emergency administrator password and the password that reveals card numbers are fixed in the program and cannot be changed. The administrator should be able to set new ones in the users window, after which only the new passwords are accepted.

Today frmLogin accepts the administrator either through his stored hash or through a comparison with modMath::AdminFallbackPassword(). frmPassword compares the trimmed, upper-cased input with modMath::CardViewPassword(). Both values are built in, so no one can replace them. I want both checks to go through one shared place that knows about a stored value in tblParams, kept as a salted hash. In the users window I add two buttons, cmdFallback[0] and cmdFallback[1], visible only when gUser.IsAdmin(). They lead to cmdFallback_Click(index), which also returns early for anyone else.

The new password is typed twice. A mismatch asks again, and cancelling returns nullopt so nothing is stored. A modal dialog cannot be answered from a test, so I add a static PasswordAsker hook, much like frmPassword::SetModalRunner. The test should check several things. Both params end up as password hashes. The old built-in admin password is refused and the new one works. His own password still works. The card-view password stays trimmed and case-insensitive.